The word "classic" names two unrelated things: the default list output form and the CR line-end mode. This confuses readers and users. The list form should be called "numbered", and "classic" should still be accepted as an alias so existing invocations keep working. The line-end mode should be called CR mode.

Today `listForm` maps the string "classic" to `ListForm::Classic`, and `lineEndMode` returns `LineEndMode::Classic` when CR-ended lines outnumber lone LFs. Both enums use the same word for different ideas, so a reader of code or help text can easily mix them up. I'll rename the list form to `ListForm::Numbered` and have `listForm` accept both "numbered" and "classic", with a comment that "classic" is its earlier name. That way scripts that already pass "classic" still parse. The line-end mode becomes `LineEndMode::Cr`. The header comments, `lineEndToWrite`, the `splitIn` dispatch in `splitLines`, and the splitter test names and cases all follow it.

In this test file, the `ListForm` default in the row struct and the stored-settings row switch to `Numbered`. A test should confirm that "numbered" and "classic" both parse to `Numbered`. Help text and other uses of `ListForm::Classic` still need a look.